On Windows, INI files without a byte-order mark are always read and written as Windows-1252. The profile functions instead use the system's ANSI code page, which is often something else: Cyrillic, Japanese, or UTF-8 on newer Windows. On such systems, names and values with non-ASCII characters come out garbled or are written in a form other programs misread. The Windows store should convert unmarked text through whatever code page the system actually uses.

The FileStore interface is gaining a pair of code-page conversions. WholeFileStore implements them with the fixed cp1252 helpers, so other backends keep Windows-1252. Win32FileStore derives from it and would inherit that, which is wrong on any system whose ANSI page is not 1252. I am overriding both functions in Win32FileStore to go through CP_ACP. Decoding passes the bytes to MultiByteToWideChar and narrows the result. Encoding widens the text and calls WideCharToMultiByte, substituting "?" for characters the page lacks. Each call runs twice: once for the size, once to fill. Empty input returns early, because the size query would return 0 anyway.

The tricky case is a system whose ANSI page is UTF-8, an option on Windows 10 and later. For that page the conversion call does not accept a default character. Every character has bytes there anyway, so I pass a null replacement when GetACP() is CP_UTF8.

A test should check that ASCII survives the round trip on any code page and that empty input maps to empty output. On 1252 it should also pin the exact bytes for "ç", "ã" and "€" and the "?" for a CJK character, and skip those checks on other code pages.